When the fit logic draws a trial state only to learn how far its figure reaches, the picture's canvas still records every line, circle, text and picture copy, and it schedules repaints. The margin logic then walks the stored display list to find the extent. That is wasted work and wasted memory for a drawing that gets thrown away, and it can trigger repaints of something nobody should see. I want a way to draw on the canvas purely to measure. It should give exactly the same ink extent, current position and errors as real drawing, while storing and painting nothing.

Right now every drawing call on Canvas builds a DrawOp and passes it to add, which pushes it onto c_.ops and calls changed(). The fit code's bianju then runs inkBounds over the stored displayList to grow its rectangle beyond the picture. During a trial draw the flag celiang is set, but the canvas knows nothing about it. So trial figures get stored and repainted in full, even though only their bounds matter. PaintPicture of another canvas is the worst case, because it copies the whole source CanvasContent into a shared_ptr.

My plan is a measuring mode on Canvas. While it is on, drawing keeps a running union of the ink rectangles in an optional ink_ and does nothing else. A query, inkExtent, grows a given rectangle by the ink of the stored ops plus the measured ink, so bianju has a single call to make. I could have kept the caller iterating the display list and added a separate "measured bounds" getter. Folding both into one function keeps the caller from needing to know which mode it was in.

The key constraint is that the measured ink must equal what recording would produce. The simplest way to get that is to let each call build its DrawOp as usual and, in add, keep inkBounds(op) instead of storing it. That reuses the exact bounds logic for thickness, arcs, turned text and polygons. PaintPicture of a canvas should skip the content copy while measuring, since inkBounds doesn't need it. Line, PSet and the text loop in Print are cheap enough to short-circuit before building an op. They must still move CurrentX/CurrentY exactly as the recording path does and keep the plain min/max rectangle (and a point rect for PSet). I need to check that inkBounds for those kinds gives the same result, or the test will catch the difference. checkCoord runs first either way, so errors stay the same.

Clearing matters too. Cls, setBackColor and setMeasuring itself must reset ink_, so that measured ink stands only for the drawing since the last clear. Cls returns early when ops is empty, so the reset has to come before that return. shiftDrawing must move ink_ along with the ops. It should also avoid calling changed() when it is measuring with nothing stored, because measured ink is never painted. If ops do exist while measuring, they really move and need a repaint.

On the caller side, the fit class holds a reference c1_ to Picture1's canvas. Its Celiang guard turns measuring on and off together with celiang, so the destructor always restores recording. bianju then calls c1_.inkExtent and c1_.shiftDrawing. Because the guard covers both chonghua_ and bianju, a shift during a trial only offsets the measured rectangle.

The test should run each primitive against a recording canvas and a measuring one: lines, thick boxes, filled boxes, LineTo, thick points, circles and arcs (including through zero), single and multi-line text, rotated text, polygons, pictures and canvases. It should also cover a clear between draws and a shift between draws. For each case it should assert that the measuring canvas has an empty display list, zero onChanged calls, an inkExtent identical to the recording one, and the same CurrentX/CurrentY. It should also check the accumulated result across all cases, that errors match, and that switching back to recording drops the measured ink.